On terminals that do not understand cursor-shape sequences, such as the Linux console, dumb terminals and old VT models, the emulator's display prints part of the shape escape as stray text. This happens while the guest runs and when the terminal is given back, including after a crash. The shape sequences should be skipped on those terminals. The cursor should still be shown or hidden, and the terminal should still be restored properly.

The signal-handling file writes the fixed kLeaveTerminal constant from GiveBack() when a crash hits while the terminal is taken. That constant includes the "restore default cursor shape" escape. Now whether that escape belongs depends on TERM, which the display reads once when it is constructed. So the crash path can no longer use a compile-time constant. Taken() needs to receive the exact bytes the display will write on a normal exit.

Since GiveBack runs inside a signal handler, it must not allocate or build a string. I store only a pointer and a length in ProcessState. The caller keeps the buffer alive until Released(), and the header comment will say so; the display's leave_ member serves as that buffer. The existing signal fence ordering in Taken() should cover these two new fields just as it covers the termios copy. The include of the render header can then go from this file. The tests should pin down two things. With an xterm TERM, the leave output is the default shape followed by kLeaveTerminal. With TERM=linux, no " q" appears in the output, but the show-cursor sequence still does.